When the saved-state path points at a named pipe (FIFO), loading hangs forever while waiting for a writer. The game should refuse anything that is not a plain file, leave the pipe where it is, and carry on running as it does after other refused states.

Today readWholeFile opens the path with fopen in "rb" mode and reads up to the limit. A FIFO with no writer blocks the open itself, so a run that is given a pipe as its state file never starts. A character device can also stream without end. My fix is to ask std::filesystem::is_regular_file, using the error_code overload so it cannot throw, before fopen, and to return false for anything else. A missing path then also returns false before open, which still counts as a failed read. I'm choosing this over opening with O_NONBLOCK and then calling fstat, because the filesystem check is short and portable. I'll update the header comment to match.

In the saved-states test I'll create a FIFO with mkfifo, run "JN" for 3 with it as the state path, and expect exactly one message. Returning at all shows it was not waited on. I'll also check the pipe still exists as a FIFO afterwards, so it was not replaced or removed.